The renaming tests assume Windows path rules everywhere. They build every path with '\', and they expect FolderPart and NamePart to split at '\', '/' or a drive's ':' on every system. On POSIX, though, only '/' separates folders, and '\' and ':' are ordinary characters of a file name. A name like "AC\DC - Back.mp3" must stay a single name there. The tests need to describe the correct behaviour on each system, so that a POSIX build is checked against POSIX rules rather than against Windows ones.

The renaming tests currently check one set of rules for all systems. The FolderAndNameSplitAtTheLastSeparatorOfAnyKind case expects a split at '\' in "C:\Music\take 1.mp3" and also at '\' in "/tmp/music\a.mp3". The ForceFolders and RenameFile fixtures join dir_.path() with strings like "\one\two\three\" and "\a.mp3". On Windows that is correct. On POSIX it builds a file whose name ends in "\a.mp3" inside the temp folder's parent, or it hides a real splitting bug behind a test that agrees with it. Once the path code follows the system's separator, these tests either fail or check the wrong thing.

The cleanest fix is to keep writing expected paths the Windows way and translate them at the point of use. I will use a Sep helper from the shared test support, under systest. It swaps each '\' for sys::kPathSeparator. The template tests in the other file get a local helper that does the same. With Sep, the ForceFolders and RenameFile cases keep one readable spelling and still produce native paths. I prefer this to duplicating every fixture under #ifdef, because most of these tests are about folder creation and move semantics, not about separator rules.

The split rules themselves do differ, so that test needs two tables. The windows table keeps the existing cases. The posix table pins down what is new: "/tmp/music/AC\DC - Back.mp3" splits only at the last '/'. "a:b.mp3" keeps its colon. "music\a.mp3" has no folder part at all. "/a.mp3" gives the root "/". A trailing "/" leaves an empty name. The loop picks a table by checking whether sys::kPathSeparator is '\', through a std::span<const Case>. That keeps a single loop body, so both tables are held to the same two EXPECT_EQs. The test name changes to say "of the system" instead of "of any kind".

The illegal-character rename case needs the most thought. On Windows, "AC/DC - What?*.mp3" must not create a folder "AC", because the name given has no folder, so '/' becomes '_'. On POSIX the same string would mean a subfolder. The equivalent case there is the other system's separator, '\', which is not a folder on POSIX and should also become '_'. So the name given depends on the platform, and the expected result, "AC_DC - What__.mp3" under the file's folder, is the same on both. The failure cases, a missing relative folder and a folder part running through a file, only need Sep. On POSIX, "a.mp3/x.mp3" still goes through a regular file and should still fail without moving anything.

Related tests elsewhere move the same way. The host FolderPart cases get Windows and POSIX tables, and the JoinPath cases get a branch for each system. JoinPath adds the native separator, so on POSIX it gives "/home/u/a.mp3". The template path markers %E, %F and %G get a shared table that runs through Sep, plus platform tables: on POSIX "C:song.mp3" has no drive, and '\' or ':' in the name part becomes '_'. A sys-level test checks that a '\' or ':' in a name reaches the disk as a character. The file-level comment also needs rewording, since path parts are no longer split "with either separator".

Tests should pin down three things. On POSIX, splitting happens at '/' only. Joining and creating folders use the native separator, so the directories really exist where expected. Renaming never reads the other system's separator as a folder. The existing checks stay in place: the source is gone after a successful move, and no messages appear.